A program using the search library cannot find out what the search is actually running. It cannot see which ports were bound, whether the port 67 broadcast worked, or why one of the per-address searches got no port. When the caller tries to bind port 67 itself and fails, it has nowhere to hand that failure over, so the library reports a missing broadcast with no reason. Two things are wanted. First, a call, `search_dll_get_status`, that fills in a status record. Second, a way for `search_dll_set_broadcast_socket` to accept the caller's bind error in place of a socket. Together these make field failures diagnosable.

Today every C entry point forwards to static members of `CSearchDeviceClient`: `InitSocketThread`, `SendMessageToDevice`, `ExitSocketThread`, `SetInterfaceChoice` and `SetBroadcastSocket`. The library's state lives in class statics such as `m_nPort` and `m_vSearchDeviceThread`, and the test driver pokes at those directly. `search_dll_set_broadcast_socket(fd)` accepts only an IPv4 datagram socket and is ignored once the library has left `NotStarted`. There is no way to read anything back.

To answer "what runs", I need one owner that knows the workers in the order they were made and can ask each for its bound port and set-up error. I could add more statics, but I would rather replace the static class with a single `Searcher` object that owns the workers, the interface choice, the port plan and the pending broadcast socket. The entry points then stand over exactly one of these, through `LibrarySearcher()`. That function returns a heap object that is never deleted, because detached worker threads may still report into it while the process exits; a function-local static would be destroyed under them. The test driver switches from the statics to `Workers()`, `NextCommandPort()` and `SetNextCommandPort()`.

`search_dll_set_broadcast_socket` gains a `bindError` argument. With `fd == -1` and `bindError > 0`, the searcher records the reason so the broadcast worker can report it instead of a silent missing socket. Otherwise the fd is still taken only if `IsIPv4DatagramSocket` accepts it. Any other combination is ignored, as is any call after start. This changes the signature, so the public header and every caller must be updated, and it breaks binary compatibility for existing users. The header also needs the `search_dll_status` record, and probably `Library.h` declares `LibrarySearcher`.

`search_dll_get_status` returns 0 and does nothing for a null pointer. Before init it writes a zeroed record rather than describing workers that do not exist. After stop it still reports the last known workers. The status fields follow worker order: index 0 is the broadcast worker, index 1 the group member, and the rest are per-address workers. A per-address worker without a port supplies `address_error`, so only the last such error survives. Status is read on the caller's thread, and the entry points never run concurrently. Whether `BoundPort()` and `SetUpError()` can be read while a worker thread is still setting up still needs a look.

Tests should pin down the following. Status before init is all zeros. A null pointer is harmless. Calling `set_broadcast_socket(-1, err)` before init makes the status show the broadcast unbound with that error. A call after init changes nothing. An invalid fd, or `-1` with a zero error, is ignored. In multi-address mode `group_retry_ports` is 0, and the address counts match the threads listing.